The user interface cannot tell how large the application's window is, so it cannot lay itself out to fit the host window. The app already forwards window title changes to its host. It should also let UI components ask for the host's current window size, and stop answering that question once the app is torn down.

Today the BwShowcraft3App constructor installs one bridge from global UI code to the host: a window-title sink that forwards to host->setTitle. The destructor clears that sink again before releasing GL resources. Nothing gives the UI layer the window dimensions. The host already exposes windowSize(), so the gap is only in the wiring. I'll follow the same pattern as the title sink: register a size source, declared in ui/UiComponent.h, that captures the raw host pointer and calls h->windowSize(). Then I'll reset it to an empty function in the destructor. Capturing host.get(), as the title sink does, avoids a dependency on the app object itself.

Clearing the source in the destructor matters. Otherwise a later layout pass could call through a dangling host pointer. I also need to include the UiComponent header, and I'll move the DeviceList include into alphabetical order while I'm in there. The UI side probably has to fall back to something sensible when no source is set. That needs a look. A test should check that a component sees the host's reported size while the app lives, and that the source is empty after destruction.